The canvas's character grid, which tests and the memory window read back as text, can disagree with the picture. After a resize the image is refilled with background, but the grid keeps the characters that still fit. So when the memory window switches from words to double words and narrows, text from the longer row lingers in the grid. A fill that covers the visible part of a last column or row cut short by the image edge also leaves that cell's character behind. The grid should always report exactly what the picture shows.

Today LayOutGrid moves the old Cells aside, reassigns a blank grid for the new size and copies back every cell inside both the old and new column and row counts. Glyphs is resized the same way, so rows that still fit keep their entries. SetSize fills the new image with background, though, so those kept characters are no longer drawn. The grid then claims text the picture does not have, which is the leftover the memory window shows after narrowing. The header comment on SetSize even promises this keeping. I will make LayOutGrid assign blank cells for the whole new grid and reset Glyphs with assign. SetGrid already cleared Cells, Glyphs and Columns before laying out, and that clearing becomes redundant, so I drop it. The header comment should then say the grid comes back blank.

The second fault is in FillRect. It blanks a cell when the rect contains the cell's full geometric centre, row * cy + cy / 2 and the matching x. Columns and rows come from CeilDiv, so the last of each can hang past the image edge, and its centre can fall outside the picture. A fill that reaches the edge then covers every pixel of that character on screen but leaves the cell as it was. I could clip the rect to the image, but that does not help when the centre lies beyond the image. Instead I take the centre of the part of the cell that is on the picture: start plus half of min(start + size, limit) − start. For whole cells this is the same centre as before. The glyph check on Glyphs[row].Centre moves ahead of the row test, so it runs for every row.

The test should first pin down that a resize blanks the grid, with row 0 reading as five spaces. Then it should size the image so that the last column shows 3 pixels and the last row 5 pixels. At those sizes, fills of width 1 and 2 starting at that column, and of height 2 and 3 starting at that row, fall on either side of the new centre. QRect's inclusive bottom and right edges matter here. The test should also check that a fill reaching past the edges blanks the cut cells too.